`arctl test` should run the daemon's real rule engine on the test file's simulated clock, so that timing behaviour can be checked quickly and exactly. That covers the cost of a get that gets no reply, delayed actions released by the tick, the concurrency limit and action time-out, a reload resetting rules, and disable windows following local time across a daylight-saving change. Nothing yet pins this down end to end. A wrong expectation must fail with its line and time, and a reference to a rule or instance that does not exist must make the file unreadable.

The tests in this file check the test-file format and the report: how a mismatch between what a test expects and what a run did is worded, and that a trace reads back as a passing test. None of them drives `arctl_main` with a `test` command against a real rules configuration, so the engine's timing under the test's clock is not exercised through the command a user actually runs. I want one scenario test that does.

I build the configuration with the existing helpers: `enviro_rules(3)`, `rule_path`, `add_action`, and `e2e::set_all`. I set `concurrent_actions` to 1 and `action_timeout` to 20. Rule 1 gets a custom action `/bin/a` with argument `$AR_VAL` and a delay of 7. Rule 2 gets `/bin/slow`, and the test file declares that program as `exits 0 after 60`, so it outlives the time-out. Rule 3 gets a day0 disable window from 03:00 to 03:10. The clock starts at 01:59:00 on 2027-03-28 in Europe/Berlin, which is the night clocks jump from 02:00 to 03:00. So 55 seconds in the rule should still be Normal, and at 60 it should read Disabled. Without the zone handling, the window would be an hour away.

The expected times carry the behaviour. Rule 2 is still Normal at 2 and Triggered at 3. `/bin/slow` runs at 3 and holds the single slot, so rule 1's delayed action waits until the time-out log at 25 frees it. Then `/bin/a 31` runs at 25, and after the `hup` at 30 rule 1 is back to Normal. I wrap the host in `ZoneGuard("UTC0")` so the result depends only on the zone named in the `clock` line. The engine might otherwise read the machine's zone.

Three more cases share the same three-line head, so the first case line is always line 4. The first expects `/bin/a` at 8. That is too early, so it must fail with status 1 and the message "expected run /bin/a 31, nothing ran", referring to line 5. The next two refer to `rule4` and to instance 2 of rule 1, and both should yield status 2 and "1 could not be read". For these, stderr must name the file with ":4: ". I assert that this appears exactly when the status is 2. The report prints the full temporary path, so I replace it with `t.test` before comparing the whole stdout.

The new test needs `arctl/arctl.h` for `arctl_main` and `support/e2e.h` for `TempDir`, `write_file` and `set_all`. I place it after the anonymous namespace. I still need to confirm that `ConfigBuilder`, `enviro_rules`, `rule_path` and `add_action` are reachable from there, and that `add_action`'s trailing 7 really means a delay. If the engine side does not yet honour any of these timings, those fixes belong alongside this test.